A directory search runs each file's search on a single core, so large databases are slow to search even on multi-core machines. When a file's search can be split into runs of games, it should use every core and still give exactly the same matches, in the same order.

Today RunDirectorySearch takes a job, a SearchRunner and hooks, and each file goes through runSearch on one thread. The app passes RunSearch, and tests swap in their own runner. I want the directory search to optionally take a SearchSplitter. When one is given and the file's search can be cut into runs of games, those runs go out to every core and are joined back in game order. Otherwise runSearch handles the file as it does now. I add the splitter as a trailing parameter that defaults to empty. That way existing callers and tests that only pass a runner keep today's behaviour, and a test-replaced runSearch is not bypassed.

The app's DirectorySearchCommands gets a splitSearch member set to SplitSearch::Make, and it is captured into the worker lambda. The CLI probably moves to file runs as well. Tests must pin down that joined runs give the same (game, outcome, ply) rows as the whole search, for every kind of search. That covers variation (exact and not), position, and header searches including the colour counters and pairings. They should run over real files with fast files, position indexes and header places.